When no database file for a year can be opened, the program prints "Unable to open any database files for" the year. That reads as though the files are missing, even when they exist and the process simply ran out of file descriptors. The warning should keep its wording when files are truly absent or unreadable, and should add the system's reason when existing files found no descriptor, so users can tell the two cases apart.

In open_year, each selected station's file is tried in turn. A file that opens counts toward files.nfiles_open. A file that fails with status 2 because of a descriptor shortage, checked with out_of_descriptors(Infile_Errno), still gets a slot so it can wait for a descriptor. Every other failure is skipped. If nfiles_open is still zero at the end, the same bare warning prints whatever the cause, so a run that hit the descriptor limit looks like one with no data. I don't want a separate message or a change to the return value. I'll record the errno of the descriptor-starved files in a local short_of_descriptors, set in the branch that keeps such a file. When nothing opened and that value is nonzero, the same warning gets strerror of it appended in parentheses. That needs <cstring>.

If several files run short, the last errno seen is kept. These are probably all EMFILE or ENFILE, so which one wins hardly matters. When no file waited on a descriptor, the message stays exactly as it is now, and open_year still returns false either way. A test should check both wordings. The descriptor case is probably easiest to force by lowering RLIMIT_NOFILE in a child process. I still need to look at whether the reserve tmpfile affects when that limit is reached.